The test helper that reads back the names a simulator holds after its window closes can hang. Stopping the simulator needs this thread to serve a call from the window's notification sink, and nothing here pumps messages. It also looks only at the first document, so names in other documents are missed. The helper should finish reliably and return the component names from every document.

Today namesInTheSimulator clears launched and resets objects, then calls simulator->stop() directly on the test thread and collects names from documents[0] only. The comment says the window is ended first because the simulator cannot stop while the window listens and nothing takes this thread's messages. But stop still lets go of the window's notification sink, and that is a call into this thread. If the thread is blocked inside stop, the call is never served and the test deadlocks. Resetting the window first is not enough.

I will run stop on another thread with std::async. While that future is not ready, the test thread waits with MsgWaitForMultipleObjects, using a 50 ms timeout, and then drains its queue with PeekMessageW and DispatchMessageW, so the incoming call gets served. A plain blocking get would deadlock again, and a sleep loop would never dispatch. Once stop returns, I walk every document's components, so the helper no longer assumes exactly one document. It also no longer breaks when there are none. The comment needs updating to explain why the pumping is there. A test should pin down that closing the window and then stopping returns without hanging and lists names from all documents.